Players want to watch a game listed on the ranking server's table, picked by difficulty and place, straight from the command line. Today a replay can only be played back from a file on disk. Whatever the server sends must be refused as strictly as a damaged, cut, foreign or too-new replay file is.

Today LoadReplayFile reads the file's bytes and then, inside the same function, decodes them with DecodeReplay. After decoding it checks that replay.rules names a rule book this program knows, because a game of newer rules cannot be played again here. A replay fetched from the ranking server arrives as bytes in memory, not as a path. So the only way to get that check today is through a file. I don't want to write the bytes to a temporary file, and I don't want to copy the rules check either.

I'll split the function. A new DecodeReplayBytes takes a span of bytes and holds the decode plus the rules check. LoadReplayFile becomes ReadReplayFile followed by that call, so its behaviour stays the same. The watch path in the app then calls DecodeReplayBytes on the fetched bytes and complains in one line when they are refused. A test should feed it damaged, truncated, foreign, too-new and empty bytes. It should expect exactly one line on standard error, or none when the fetch itself failed, and no window opened.